Calls to the host's view-update method pass bare integers (0, 1, 3) to say what kind of repaint is needed. A reader has to know by heart that 1 means "repaint this rectangle" and 3 means "repaint everything", and a wrong number compiles without complaint. The calls in the turret, via and layer table handlers, and in the other document code that asks views to update, should state the kind of repaint by name so the intent is readable and mistakes are harder to make.

Today OnTurretTable, OnViaTable and OnLayerTable call m_pHost->UpdateAllViews with literal hints. They pass 1 together with &m_repaintRect to redraw the area around the selection once turret or via settings are applied. They pass 3 with null pointers to redraw every view, for example after pad sizes change or after OnLayerTable re-enables layers and calls ResetViaBounds. Elsewhere in the document code, 0 goes with a single item pointer. That gives three kinds of request: item, area and whole view. They are coded as numbers whose meaning lives only in the view-side handler, so I want the names to travel with the call.

I will use a named hint type with RepaintItem, RepaintArea and RepaintAll, and change every caller across the document files together so no literal is left behind. This needs a look at the UpdateAllViews signature on DocumentHost and at the view code that switches on the hint. Any other use of 2, or of other values, has to keep its value. If the type is a scoped enum, the conversions at the boundary need care. The values have to match the old integers exactly (0, 1, 3) so behaviour is unchanged. A test should check that each handler still sends the same hint, with the same rect or item argument, as before.